How a response's reason phrase is chosen (an explicit reason, else oSIP2's phrase for the code, else "Unknown") lives only inside response building, so other code can't reuse or test it. For codes oSIP2 doesn't know, such as 499, the "Unknown" fallback should be testable directly.

Right now build_response picks the phrase inline. It uses the caller's reason when non-null, otherwise osip_message_get_reason(code), and if that returns null it uses "Unknown". The result is strdup'd into the message. The logic is correct, but it can't be reached or checked without building a whole response from a parsed request. I'll move it into a small exported helper that takes the code and an optional reason and returns a const char*. build_response then strdups that result as before. Keeping the return as a borrowed pointer, not an owned copy, means callers decide about ownership, and the existing osip_strdup call stays in one place.

The header gets a comment with a declaration, naming 499 as an example of a code with no oSIP2 phrase. Tests should pin three cases. An explicit reason wins even for a known code. A known code like 200 gives oSIP2's phrase. An unmapped code like 499 gives "Unknown".